When a file with several hard links is put on the remove list, nothing warns that deleting this name frees no space while its other names still exist. Users expect the disk space back and are surprised when it does not come back. The review of the remove list should say so for any file that still has other names. It should say nothing once the file's last other name is gone, because then removing it does free its blocks. Files without extra names should look as they do today.

Today itemNote checks isHardLinked, asks platform::linkCountAt for the live link count on the node's full path, and when it is above 1 it fills the "%@" of the hard-link note in by pieces. That avoids a false compiler overlap warning. Nothing speaks to removal, so the remove-list sheet's details column stays empty for a healthy hard-linked file. I want a second note, removalNote, declared next to itemNote in the header, that returns "Other names keep this file: removing this one frees nothing" when the file still has more than one name.

Both notes need the same query, so I pull it into a small helper, linksOf. It returns the current link count for hard-linked nodes and 0 for everything else, and itemNote uses it in an if-with-initializer. I read the count live instead of trusting a count from scan time on purpose. If the user deletes the other names after the scan, the note has to disappear, because this name is now the last one and removing it frees the blocks. The isHardLinked guard keeps ordinary files from paying for an extra stat. A file whose count cannot be read gets no note, as long as linkCountAt reports 0 or 1 in that case; I should check that.

In RemoveListSheet::fillRows I show the note only when detailsOf(state) is empty, so error messages keep priority. I also guard against a null systemItem. The cross-folder hard-link test should check that the note appears with three names and returns nullopt after the two other names are removed.